Backups the program writes under names it picks itself (the ".bak" beside a card file or in the backup folder, the copy kept of an old-format file) currently write through whatever sits at that name. If that name is a link, the file it points to is overwritten and may have its mode changed. Backups of password-protected card files also take the source's mode, so others can read them. If protecting a plain file's backup fails, a readable copy stays behind. Each backup should replace a link at its name and leave the link's target untouched. A protected file's backup should be owner-only and open only with its password, and a failed protected backup should leave no readable copy.

Today CreateBackupCopy and WriteCardFileBackup open their QSaveFile at the target with a plain WriteOnly open. As far as I understand QSaveFile, that writes through a link at the target name instead of replacing it. So a link planted at "cards.qorx.bak" sends the backup bytes into the other file, and the following setPermissions call changes that file's mode too. The archive path in WriteCardFileBackup hands the name to TZipMaster, which probably follows the link the same way. The backup of an old-format file, made through BackupOldFile under OldFileBackupName, needs the same look.

The mode is the second problem. CreateBackupCopy copies in.permissions() as it is, and WriteCardFileBackup takes QFile::permissions(fName) when the file exists. A file whose bits let group or others read it therefore gets a backup with the same bits, even when that backup is encrypted with the owner's password. I want the backup to keep only the owner part of the mode whenever it is written encrypted. I'll add a small OwnerPart mask and an IsEncrypting check: encryption on and the password not empty. CreateBackupCopy gets an ownerOnly flag so the protected path can ask for the narrower mode. Plain backups keep mirroring the source, because a plain file's backup being as readable as the file is what users expect.

For the link I'd rather have one helper that opens a QSaveFile so that it replaces a link at its name, plus a replace-link switch on TZipMaster. The other way would be a check for a link before each write, but that leaves a gap between the check and the open, and every caller would have to repeat it. The clipboard file has the same exposure, so it should go through the same helper.

The protected re-write of a plain file's backup has its own edge. If the source is not an archive, such as an old-format "QB7TN" file, it cannot be re-written encrypted. If that fails after a plain copy has already landed at the ".bak" name, or an older readable backup sits there, the owner is left with exactly the readable copy they asked not to have. That failure must remove the backup and name the ".bak" path in the error.

The test should cover every producer in one table: the copy of a plain XML file, a backup from memory written plain and written protected, the plain backup protected anew, and the old-format backup. For each one it plants a link from the backup name to a victim file with mode 0644, runs the producer, and checks three things. The victim keeps its bytes and its ReadOther bit. The backup is now a regular file and not a link. For the password cases the backup has no group or other read bits, holds no "<card " text in the clear, gives an empty entry without the password and the original cards with it. A final check writes a readable older ".bak" beside the old-format file and asks for a protected backup. It expects failure, an error naming "old.qor.bak", and no file left at that name.

The test needs the old-format header for BackupOldFile and OldFileBackupName, and <functional> for the table's callables. The clipboard test and the export tests that check owner-only modes for protected files are the other places this behaviour should be pinned down.